When a comma is chosen as the decimal separator, the numeric figures in the array and simulation result lines use commas. The free-text notes still print numbers with points, as in "1.6 radii" or "NEC-2 0.024". The notes should follow the chosen separator so the output reads consistently, and they must not change in other ways.

Right now both ArrayFigureLines and SimulationFigureLines append r.notes to the output lines unchanged. Everything else in those lines goes through Impedance or FormatFixed with the sep argument. So a locale that uses commas gets commas in the figures but points inside the notes. The notes are prose with numbers mixed in, so I can't reformat them as doubles. Instead I'll add a small helper, WithDecimalSep, that rewrites a '.' to the separator only when it sits between two ASCII digits. Sentence-ending periods like "long." stay as they are. Labels like "Director 12:" and "NEC-2" have no point between digits, so they also stay. Both result builders then pass each note through the helper.

Edge cases: a point at the start or end of the string is never touched, because the loop runs from index 1 while i + 1 < text.size(). The same goes for ".5" and "5.", where only one side is a digit. The test should cover the mixed note sentence with ',', a no-op when sep is '.', and these one-sided points staying as they are.